When the CM11A reports that a stored macro ran, it sends 0x5B followed by two offset bytes. The receive path does not recognise this, so those offset bytes (which can be 0x5A) are read as upload polls or replies. They should be ignored, while a genuine 0x5B checksum still works.

Today `ReceiveStep` has no notion of a macro report. After a 0x5B it handles the next bytes on their own, so an offset of 0x5A reaches the `b == kPoll` branch as an upload request. The engine then probably writes to the link and sets `ReportExpected()`. The fix is a small counter, `macroRemaining_`, set to 2 when 0x5B arrives. It swallows the next two bytes before any poll handling runs.

0x5B is also a valid checksum. G1 bright is 0x06 + 0x55 = 0x5B. So I only treat it as a macro report when the queue is empty or the head's `ExpectedReply` is not 0x5B. Otherwise it stays a checksum. `InitCM11A` must also reset the counter.

The test should check two things. First, 0x5B 0x00 0x5A causes no writes and no expected report. Second, with G1 bright queued, a 0x5B checksum still gets the 0x00 acknowledgement, and the head moves to state 7.